In the orders window, the approval column is a scroll area whose width is fixed before a shift is picked. When a shift with large amounts is selected, the figures in the three summary group boxes widen, and the vertical scroll bar covers their last digits. The column's width should leave room for a large amount in every figure beside the scroll bar, so cashiers can read the totals in full.

Right now colunaDaAprovacaoRola in Pedidos stacks the group boxes into a column and wraps it in scrollArea_aprovacao. The width is set at that moment, but the value labels in column 1 of each group box's grid layout are still empty or short. Their text comes later, when a shift is chosen. The size hint the width is based on is therefore too small, and longer amounts end up under the scroll bar. Recomputing the width every time the amounts change would work, but the column would resize during use. I'd rather give every value label in groupBox, groupBox_2 and groupBox_3 a minimum width when the column is built. That width is the font-metrics advance of "-99999.99", plus twice the label margin, plus a few pixels for the colour style a result picks up. This way the size hint already covers a large amount. I find the labels by walking each QGridLayout's rows and taking the QLabel at column 1, so labels in other columns are not affected.

The test should fill every one of those labels with "-99999.99". The widgets are hidden, so it then has to invalidate the grids and update geometries to get fresh measures. Finally it checks that the content's size hint width plus the vertical scroll bar's width is no more than the scroll area's maximum width, and on failure it reports both numbers.